The window-view tests write small 3 x 2 PNG pictures that carry a view in two places, and the code to do it appears twice. The PNG-files test has its own local copy, and a later group of tests has an identical standalone one in a second anonymous namespace. The two can drift apart without anyone noticing, and the file is harder to read than it needs to be. I want a single helper for writing these pictures, used by every test that needs one, and one anonymous namespace for the file. Test behaviour must stay exactly as it is.

Right now `TEST(WindowView, PngFiles)` defines a lambda `write` that captures `folder`. It builds a `TPngWriter` of 3 by 2 over a `TMemorySink`, adds the row {0, 1, 2} twice, finishes, writes the sink's bytes to `folder / Name` and returns the path. After that test the anonymous namespace closes and a new one opens. The new one holds `WriteViewPng`, which does the same steps but takes the folder as an explicit `Folder` parameter. Later tests use it, starting with the one about pictures deeper than the window's doubles can reach. The lambda exists only because the free function comes after the test that could use it.

The simplest fix is to move `WriteViewPng` to the top of the first anonymous namespace and delete the lambda. Then the extra `}  // namespace` and the `namespace {` that reopens it have nothing to do, so I can remove them and the file has one namespace. I could keep a thin lambda that forwards to the function, to save passing `folder` at the two call sites, but that is only indirection. A forward declaration near the top would also work, but it leaves the definition far from where it is first used for no gain. Passing `folder` directly is clearer.

The call sites need two checks. The `tiny` call passes a braced initializer, `{{-0.5, 0, 1e-320}, 777, 3, 2, std::nullopt}`. It binds to `const TView&` in the function just as it did to the lambda's parameter, so it still compiles. It may need a line break to fit the width. The path is still built as `(Folder / Name).string()`, so the expected messages that include `tiny` stay the same. That covers the usage error about the side 1e-320 being too small, whose magnification 4 / SIDE overflows. The `named` view and the "not a picture" file `other` are untouched. The later tests that already call `WriteViewPng` keep the same signature, so they only need a look to confirm nothing else relied on the second namespace boundary.

No new test is needed, since this is a pure refactor of test support code. What matters is that the existing assertions, `PngFiles` and the tests after it, still pass unchanged. That shows the picture bytes, the paths and the error texts are the same as before. The function's comment, "A PNG file of 3 x 2 pixels naming View.", moves with it.